The skew tests and the greedy-step benchmark reach into VESK_FLOW's internals by walking the container of owned algorithm pointers that it hands out. That ties callers to how the flow stores its steps. They should instead use the flow's own indexed accessors for the step count, each step and each step's domain.

Today the uncommitted-runs test loops over flow.algorithms(), calls get() on each owning pointer, and dynamic_casts the result to VESK_SKEW_CORE to add up m_num_succeeded. The other test files and the benchmark do the same: front().get(), empty(), size() with a 1u literal, and algorithm->domain()[0] in the fixture's first_step helper. Every caller knows the flow keeps a container of smart pointers. The flow now offers size(), algorithm(i), which returns a reference, and domain_at(i). So each call site moves to an int index loop up to flow.size() and casts &flow.algorithm(i).

I probably should not keep the old container accessor next to the new ones. Two ways in would let callers drift back to the storage detail. Because size() is compared as an int, the empty-flow guards and the count assertion change from empty() and 1u to flow.size() == 0, ASSERT_GT(flow.size(), 0) and ASSERT_EQ(flow.size(), 1). The empty-flow guards have to stay, since algorithm(0) on an empty flow must never be called. The tests keep checking the same things as before. Summing m_num_succeeded over the skew steps still has to give kept > 0 exactly when c.tries is set.